The credentials file, the TLS key and the control token are each checked for permissions by their own rule, with different messages. Operators want one rule for all of them: owner-only, or readable by the service's group (0640), with a message that names the mode and the fix.

Today read_credentials_file fstats the descriptor it has opened. It rejects anything that is not a regular file, and it rejects files that others may read or write. It still accepts group-writable files and files with only the others-execute bit set. The TLS key check looks only at others-read, and the control secret refuses any group bit at all. So one 0640 file passes in one place and fails in another. I'm moving the rule into a shared secret_file.h. It refuses non-regular files, any others bit, and group write. Its message gives the octal mode and says "chmod o-rwx,g-w it".

Here I call secret_mode_problem on the st_mode I already have, not secret_file_problem. That function stats by path, and I want the check to apply to the file actually opened. The fstat error path and the kCredentialsMaxBytes check stay as they are. Tests should pin down that 0600 and 0640 load, that 0660 fails with "its group may change it (mode 0660)", that 0601 now fails, and that a directory gives "not a regular file". Any test matching the old "chmod o-rwx it" wording needs a look.